Compressing large blocks is slower than it should be. The match finder reads memory at scattered places in the block, and most of those reads turn out to be useless. Separately, the LZ stage returns each block's tokens in a fresh buffer, so a caller building a stream of many blocks has to copy every block's output into its own buffer. I want the token stage to be faster and to be able to append straight onto a buffer the caller already owns, keeping whatever that buffer holds. For a given block, the token bytes must come out exactly as they do now.

The quick rejection in `nothing_to_find` is meant to be cheap, but it touches far memory. It reads `chain[k]` and then, before the distance check can matter, does `load_u32(data_ + p1)` and `chain[p1]`. The `&` is bitwise, so both reads happen even when `p1` is out of reach. Such an entry can sit anywhere in the block, so those reads probably miss the cache, and their results are then masked away by `near1`. `std::min(e2, k)` only redirects the `kNone` case. A real but distant `e2` still leads to a read of `chain[e2]` and of the data there.

I don't want to add branches, because the function exists to avoid branching on the entries. Instead I'll redirect: any entry whose distance from `k` is over `kMaxDistance` is replaced by `k` itself before it is used as an index or address. Reads at `k` are local and already cached, and their results are ignored because the `near` flags are false. This also covers `kNone`. The comment above it says it lies more than `kMaxDistance` behind every position, so the `k - e1` wraparound makes `near1` false and the early `p1 == kNone` return becomes unnecessary. The flags are computed exactly as before, so the answer does not change. Only where the unused reads land changes.

The second cost is in `insert`. `head_[hash_at(...)]` is a random access into the head table at every inserted position. I'll issue a `__builtin_prefetch` for the head entry of the position a fixed distance ahead, so that line is likely warm when we get there. `hash_at` reads four bytes, so I only prefetch when `ahead + sizeof(std::uint32_t) <= size_`. This keeps the prefetch's hashing from reading past the block. Because `insertion_step` samples long matches, some prefetched positions are never inserted. That wastes a little bandwidth but changes nothing. The prefetch has no effect on results, so the output stays the same.

For appending, `TokenWriter` will hold a reference to a caller's buffer and start its cursor at that buffer's current size. It sizes the buffer to existing bytes plus the estimate. `finish` then trims the buffer back to what was written, and never below the prefix. The growth path behind the cursor helper already works in terms of `used_`, so it should keep working with a non-zero start, though I need to check that it resizes relative to `used_` and not from zero. The new entry point writes into the passed buffer. The tiny-block path that emits only literals must call `finish` and return. `lz_compress` stays as a thin wrapper over an empty buffer, so existing callers and the header's contract are unchanged. The header gets the new declaration next to it. Callers that assemble multi-block streams probably want to move to it, which still needs a look.

Holding a reference makes `TokenWriter` non-assignable and ties its lifetime to the buffer. It only lives inside the one function, so that is acceptable. Rvalue-qualified `finish` no longer makes sense and becomes a plain member.

Tests should check that the bytes are identical: `lz_compress` over varied inputs, including the smallest blocks around `kUnsearchedTail` and data with repeats beyond `kMaxDistance`, must match the previous output and round-trip through `lz_decompress`. Appending to a non-empty buffer must leave the prefix untouched, and the appended part must equal `lz_compress` of the same block. Two blocks appended in a row should also decode independently. A block whose output outgrows the initial estimate should exercise the growth path with a prefix present.